When recovery finishes an interrupted batch, it clears away the kept copy of a replaced file only if that content is still visible somewhere. A kept file that has other hard-link names counts as visible only when one of those names is among the batch's new files. If the same file is still visible under some other name in the source or target folder, recovery fails to see that. Recovery should recognise any visible name of the same file in the batch's folders, so the redundant kept copy is cleaned up like the others.

Today `recoverBatch` walks `journal.kept`. For each regular kept file it calls `stillInSight`, which compares the kept file with `entry.original` and `entry.target`, first by identity and then by content. If neither matches and the kept file has more than one link, it checks the paths in `alsoInSight` with `sameFileAs`. That list only holds the batch's new files. A hard link to the kept file that sits under an unrelated name in the source or target folder is never considered. Such an entry takes the path meant for content that would otherwise be lost, even though the user can still see that file.

I want the check to cover everything visible in `journal.sourceFolder` and `journal.targetFolder`, plus the existing `alsoInSight` paths. Calling `listFiles` and `status` on whole folders for every kept entry would repeat the same work many times. So I'll build a small lazy helper, `VisibleFiles`. On first use it lists both folders, takes the `status` of each name without following links, and records the device/inode pair of every regular file in a set. Later lookups are just set membership. I create it once before the loop and pass it into `stillInSight`. The `links > 1` test stays in front of it, so a batch whose kept files all have a single link never lists the folders at all. Matching on identity fits how the rest of this code compares files: as resolved locations, not as path text.

There are edge cases. Symlinks and non-regular entries are skipped, because `status` is called with `false` and only `Regular` is recorded. The result of `listFiles` is not checked, so a folder that cannot be read simply adds nothing. In that case the code falls back to being conservative, which is the right direction. The folder set is read once, while earlier entries may already have been removed in the loop. That is harmless, because removed kept names were never meant to count as visible. One thing still needs a look: if kept files can live inside the source or target folder and `listFiles` returns their names, a kept file would match itself and always look visible. I need to confirm what `listFiles` hides.

Tests should cover several cases. A kept file hard-linked to an unrelated name in the source folder, and likewise in the target folder, gets removed by recovery. A kept file with an extra link only outside those folders is left in place. The earlier case of sharing a file with one of the batch's new names keeps working.